The customer window mishandles saves in several ways. New or Open in a fresh, untouched window writes a file called ".kez" built from the field captions. If someone types an address but no name, that work is either saved under that empty name or thrown away. When a customer save fails, the message says only "Problem saving data" without giving the cause, and New still clears the window. Open still replaces the customer on screen. A name containing a folder separator simply cannot be saved. Saves should never lose typed work, should write no junk files, should explain failures, and should accept any name.

Today SaveCustomer returns nothing. A fresh window has an empty name, and the save still goes ahead, writing the captions to a file named ".kez" in the data folder. That was done on purpose so that New and Open never stop the office with a message. A name for which usable_file_name fails, such as "../escaped", is not written and is reported as a plain "Problem saving data". new_customer calls ResetCustomer whether or not the save worked. open_customer carries on to the file requester whether or not the save worked. Both can wipe typed text that was never kept.

I am making SaveCustomer return whether the screen's contents are safe to drop. New resets only on true. Open restarts the tick and returns on false, so the window stays as it is. The other early exits must count as true, because nothing is lost in them. One is the unread-customer guard. The other is a "No" to may_write_over, which is the user's own choice, and the following action should go ahead. I considered returning false there too. But that would make Open refuse to move on after the user has deliberately declined to overwrite.

An empty name gets its own branch. I need to tell "nobody filled this in" apart from "typed an address and forgot the name". A field counts as untouched when it is empty, or shows its caption from kFields, or, from index 2 onward, shows the kNewTexts entry that New leaves in it. The first two fields are skipped because New fills or keeps the date and the reference. If every field from 2 up is untouched, there is nothing to keep, and the save returns true without writing. Otherwise the user is asked for a name in the second box, the message and status say not saved, and the save returns false. With this, the empty-name ".kez" file is no longer written at all.

For names with folder characters, I would rather spell the name for the disk than refuse it. customer_file_path goes through customer_file_name, which probably escapes separators; "../escaped" should land at "..%2Fescaped.kez" inside the data folder. The usable_file_name checks in SaveCustomer and SaveCustomerChecked can then go. Customers saved earlier under a plain name must still load. So I am adding customer_file_to_read, which falls back to the plain "name.kez" only when the spelled path is different, the name was usable, the spelled file is missing and the plain file exists. It returns an empty path for an empty name. show_customer on the job side switches to this function. I still need to check any other callers of customer_file_path that read.

Failure reports should name the cause the way job saves already do. write_record_file takes an error out-parameter, and report_save_failure now takes the path and error and appends file_problem(path, error) after "Problem saving data" and a line break. That helper probably also backs report_job_save_failure, which still needs a look. I am also computing the path once instead of three times.

Tests should pin down several things. New in a fresh window writes no data/.kez and shows no message, and Open does the same. An address typed without a name gives the "Please enter a name" message on both New and Open, and the address stays on screen. "../escaped" saves inside data without a second message. The failure text starts with "Problem saving data" and a line break. A read-only customer file's message contains "Jo Smith.kez is read-only", and the old file is unchanged. An older plain-named file should still open from a job.